The globals that track system diagrams still use the old "SD" and "OPD" abbreviations: gSDTable, gLastSD, gCurrentSD, gOPDWindows and gOpenSDList. Elsewhere the code and the UI speak of diagrams. These globals should be renamed to "Diagram" names throughout the project, including the test helpers, so readers don't have to keep translating between the two vocabularies.

This file sets up a temporary database for tests. The TempDatabase constructor seeds gSDTable with one root row and zeroes gLastSD and gCurrentSD. addDiagram appends a row and raises gLastSD when the new index is higher. setCurrentDiagram writes gCurrentSD, and indexOfDiagram looks up an id in gSDTable. Once the globals are declared under new names, every one of these uses fails to compile. So the helpers have to switch to gDiagramTable, gLastDiagram and gCurrentDiagram. Their behaviour stays the same.

I am only renaming variables. Function names such as ActivateSD, SDCaption, CurrentSDId, mnuSD and IsOnCurrentSD keep their "SD" spelling for now. So do the tblShape column iSD and local variables like parentSD, because changing those would spread the change much further. Other files use the same globals, including the zoom-in handler, the save-project loop, ZoomIntoThing, SetZoomStatus and the thing-properties dialog. They need the same rename done together with this one, and so does the declaring header, which I still need to check. No test should change its outcome. The existing suites should build and pass unchanged, which shows the rename is purely mechanical.